Keyboard handling on a form is incomplete. Alt+letter mnemonics either do nothing or clash: Qt's own button, group-box and tab mnemonics fire next to the form's, and a main-menu mnemonic can be taken by a control with the same letter. When no control has the focus, the window ignores keys entirely. A page control's tabs hold its focus but never get the form's key rules, so arrow keys and page switching do not work there. The wanted behaviour: a top menu's mnemonic always opens that menu, controls' mnemonics follow the form's own rules, and keys are handled the same way wherever the focus sits.

Today the form's eventFilter only handles KeyPress, and only when the watched object is itself a TControl. It passes the key to m_tabs.arrowKey and nothing more. That leaves three gaps. The filter never sees ShortcutOverride, so Qt's shortcut map, with its own mnemonics on buttons, group boxes and tabs, acts before the form can claim an Alt+letter. It ignores widgets that hold the focus on a control's behalf. And keys that reach the form itself while no control is focused get no handling at all.

I want one entry point, formKey(control, key), that both paths call. The event filter finds the owning control by walking up the parent chain from the watched object. It only acts when the watched object is focusWidget(), so that a key a focused child passes up is not taken again as though it were pressed in an outer container. TForm::event calls formKey with a null control when focusedControl() is empty. For the filter to see a page control's keys at all, build() also has to install it on each windowed control's focusProxy. Elsewhere the page control makes its tab bar ClickFocus so that the tabs hold its focus. That depends on the tab bar being the focus proxy, which probably needs a check in the page control code.

For Alt+letter, with Shift and Keypad masked off, precedence matters. menuMnemonic scans the main menu's visible, non-separator items with QKeySequence::mnemonic on each Caption. If one matches, the form accepts the ShortcutOverride and also eats the KeyPress, but does nothing itself, because opening the menu is the menu bar's job. If no menu matches but m_tabs.hasMnemonic does, the override is accepted and the press goes to m_tabs.mnemonic. Accepting the override is what keeps Qt's native mnemonics from firing beside ours. I could instead strip the & from Qt widgets' captions, but that would lose the underline drawing. If no menu or control owns the letter, formKey returns false and Qt carries on as before.

Keys other than Alt+letter go on only for KeyPress with a control: first m_tabs.pageKey, then arrowKey. These hold the page switching (the new Pages arrow-key kind) and the old arrow navigation. That also means the page control must stop QTabWidget from handling Ctrl+Tab itself, and that tabSequence is now depth-first, so the comment on it needs updating.

Tests should cover these cases. Alt+letter matching a top menu opens that menu even when a button shares the letter. Alt+letter reaches a control's mnemonic from a focused edit and from a form with no focus. Qt's own button and tab mnemonics never fire twice. Arrow keys on a focused page control's tabs switch pages. A key in a child inside a panel is handled once, not again at the panel. A hidden menu item's mnemonic does not block a control's.